Frame info reaches callers only as a raw byte pointer. The main window and the live session each read offsets like the process-parameters flag on their own. Callers should be able to ask a frame whether it carries info or process parameters, and get that info already decoded, so none of them handle raw bytes.

Right now RuFrame::info() returns the raw pointer from rrd_frame_info, or nullptr when there is no record. Every caller interprets those bytes itself. SkMainWindow pulls in rrd.h just to test rrd_get_u16 at RRD_INFO_PP_PRESENT. SkLiveSession passes the pointer straight into fromProcessParameters. That spreads the frame's binary layout over the UI code. I want RuFrame to own it. There will be a hasInfo() check, info() returning a decoded RuFrameInfo (a default one when absent), and hasProcessParameters() that asks RuFrameInfo about the raw block.

I could have simply kept the pointer and added a helper beside it. That leaves the byte access open, though, and the window would still need rrd.h. Edge cases to cover are a frame with no record and a record whose info pointer is null. Both must give false and an empty RuFrameInfo, not a dereference. RuFrameInfo::decode, its static hasProcessParameters, and a fromProcessParameters overload that takes RuFrameInfo still need writing or checking. A test should confirm the enabled flag matches the old RRD_INFO_PP_PRESENT == 1 check, and that settings applied from a decoded frame equal those from the raw bytes.